The upload window always sends every file in the queue, even when the server already holds the same content. It cannot remove files from the server that are gone locally, and it cannot show what an upload would do before doing it. Users want three things. First, an option to send only changed files, on by default at the first start and kept with the settings. Second, an option to delete files that are gone locally. Third, a preview that lists each file as sent, unchanged or deleted, with totals, and touches nothing. "Upload All" should then carry out exactly what the preview showed.

Today the window's tests open an FtpTestServer directly in startServer, building its Options with a fixed user name, the password, the security and the mode. Another test fixture builds the server the same way. The job side is gaining real server state: read listings with time stamps, a saved record of what was sent, and a dry-run path. Keeping two copies of that server setup is brittle, so both fixtures should call one shared serveRoot helper. Where that helper lives still needs a look, though it is probably a common test base.

The job code now runs with choices, reads local files before connecting, and saves a record after the run. Listings are read into folders and files with sizes and stamps. Size and stamp alone cannot tell that a file changed. That is why the test rewrites site/a.htm with content of the same length, keeping its size and time stamp. From the helper's use I take it that test::Rewrite keeps both, but I should confirm that. A plain size-and-date check would wrongly call this file "same". The window test has to prove that the content record, not the listing alone, decides that the file is sent.

The test runs as one scenario. It opens the window and checks that the changed-only box is ticked at the first start. It uploads the site with "Upload All" and expects the usual upload-over message. Then it changes a.htm locally, puts gone.htm on the server, snapshots the server tree, ticks the delete-gone box and clicks Preview. A small checkBox helper next to the queue accessor finds these boxes by object name, so the test does not depend on layout. The plan list has to become visible. Its rows, read as kind plus path, must be "send a.htm", then the three unchanged files including those in subfolders, then "delete gone.htm". The status must begin "Preview: 1 to send (8 bytes), 1 to delete, 3 unchanged." No message box may appear, and the server tree must equal the snapshot. A preview that changes anything would defeat its purpose.

The second half pins down that "Upload All" carries out the plan the user saw instead of working out a new one. Before uploading, the test writes later.htm to the server. That file is gone locally too, so a fresh plan would delete it, but the preview never showed it. After the upload, the server folder must equal the local site tree plus later.htm, and the plan list must be hidden again. This guards against an upload that deletes more than the preview listed.

Last, the test unticks changed-only, cancels, reopens the window and expects the box still unticked. That shows the choice is stored with the settings and not reset on each open. Cancel rather than closing some other way matches how the other tests leave the window.

The job side has edge cases this window test only touches indirectly. In a dry run, a remote folder that does not exist yet is reported and treated as empty instead of being made. Listing names that would lead out of the listed folder are dropped. Those cases belong in the job and listing tests. Here I want the user-visible contract: the preview is accurate, it changes nothing, and the upload follows it.